Several GUI benchmark programs each carry their own copy of the same main() boilerplate. That boilerplate defaults to the offscreen platform, builds the Qt application, registers the skin fonts, and runs Google Benchmark. The copies can drift apart, so the setup should live in one shared place, with each benchmark choosing only its application class.

Today every GUI benchmark main does the same things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs an application, and calls RegisterSkinFonts. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, and otherwise runs the benchmarks, shuts down and returns 0. The only difference between the copies is the application type. The widget benchmark needs QApplication, while the text-repaint ones get by with QGuiApplication.

I'll put this in a shared helper template, RunGuiBenchmarks, with the application class as its template parameter, and each main becomes a single call. A runtime flag would make the helper pull in widgets for every caller; the template avoids that. The order matters. The environment variable has to be set before the application is constructed, and the application has to be constructed before fonts are registered and before benchmark::Initialize consumes argc and argv. The helper must also keep the application alive for the whole run. The direct include of skin_fonts.h in each benchmark can go, and the build files probably need a look so the new header is on the include path. A check should confirm that an unrecognized argument still returns 1 and that the offscreen default still applies.